Restoring a backup assumes the database is a local file that can be swapped. When the program works against a database server, there is no file to replace, so "数据恢复" cannot work. It should replace the server's data with the backup's as a single all-or-nothing step, and show progress while the rows are written.

Today RestoreDatabase takes the CurrentDatabasePath target, checks the backup against it, and swaps files, putting the old file back if that fails. On a server connection the target path is empty. Even the check that compares canonical paths to refuse restoring the live file onto itself is wrong when the target is empty, so I guard it with a non-empty target. After the backup key check passes, an empty target takes its own branch. It clears leftover copies, opens the backup as its own connection, and replaces the server's rows from it inside one transaction. A db::replaceTables helper, which deletes and then copies under a Transaction, probably carries this, so a failure leaves the server untouched and other workstations' saves wait for it to finish.

Copying rows can take a while, so RestoreDatabase gains an optional progress callback that reports rows written out of the total. The form feeds it through WorkProgress. Afterwards the data module's queries are closed so the forms reopen on the restored rows. A test should pin down three things. The server rows match the backup afterwards. A failure midway leaves the original rows in place. Progress reaches its total.